Each record file (saved game, top-ten table, statistics, practice data) has its own copy of the same file-handling code: the whole-file read, the atomic write that throws on failure, the "path: reason" error text, and moving a damaged file aside. These copies are starting to drift apart. The behaviour should live in one shared place and stay the same everywhere.

In the saved-game code, writeSavedGame calls writeAtomically, checks whether the returned string is empty, and on failure throws a KvxError built by a local fileError helper. That helper formats the native-separator path, then a colon, then the reason. The top-ten code has an identical fileError. The statistics and practice saves format the same message inline or through fileProblem. Both of those files also carry a keepDamaged that renames the file via keepAsideName, and FileLock has its own named(). I want one RecordFile header that provides fileError, fileProblem, writeRecord (atomic write that throws the formatted error), readRecord returning a RecordRead with refused() and blank(), and keepDamaged.

For this file the change is small. I include RecordFile in place of AtomicFile, drop the QDir and QFile includes and the local fileError, and have writeSavedGame call writeRecord(path, rec). The thrown message must not change. A test should check that a failed write still produces "path: reason" with native separators, and that a successful write produces the same bytes as before. readSavedGame probably still uses fileError, so it has to come from the new header. I still need to check how it reads.